The empty-name proposal "Popis predmetu" that item entry offers is hard-coded Slovak and never reaches the translation catalogue. A cashier running another language still sees it in Slovak. It should be extracted for translation and shown in the user's language when it is proposed.

Today ItemEntryRules::NameProposal is a constexpr char pointer in the header, initialised inline with the Slovak literal. CorrectedName returns it verbatim when the name is empty. The extraction tool never sees it, and nothing translates it at runtime. Other messages across the project are moving to a mark-then-translate pattern: N_() at the definition so the catalogue picks the string up, and _() at the point of use. I want the same here.

I can't simply wrap the header literal in N_(), because that would pull the translation header into every user of the header. So I move the definition into the source file as a static const char* const marked with N_(), and translate it in CorrectedName. The stored constant stays the untranslated key, which keeps PriceProposal's neighbour consistent and lets comparisons against the raw value still work. Other code that reads NameProposal directly probably needs a look, in case it expects the translated text. A test should check that an empty name yields the translated proposal and that a non-empty name yields nothing.